When the program runs as root and writes an output file, only the last name of the path is kept from being a link. If a directory on the way to that file is a link, or belongs to or can be changed by another user, the write can end up in some other directory that root can reach. As root, the output file should only be created or opened when the whole route to its directory can be trusted; otherwise it should be refused with a readable reason. Runs as an ordinary user should behave as they do today.

Today ulkOpenOutputFile encodes the name and calls open with O_WRONLY, O_CREAT, O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK (plus O_APPEND when appending). It then checks the descriptor with refusal, truncates unless appending, and clears O_NONBLOCK through fcntl. O_NOFOLLOW only covers the final name. The directories before it are resolved by the kernel, and nothing checks who owns them or whether they are links. For root that is the gap: another user who controls a parent directory decides where root's file lands.

I'll leave the flags and the checks after the open alone and change only how the descriptor is obtained. When geteuid() is not 0 I keep the plain open, so nothing changes for ordinary users. As root I split the name with QFileInfo, have ulkOpenDirectoryPath walk the directory from "/" one name at a time, and then openat the last name relative to the directory it hands back. The same flags, O_NOFOLLOW included, still apply to that name. I'd rather reuse that walker than re-check the path with stat after a normal open, because a later check can't prove which route the open actually took. The open helper now fills in the reason itself, so the caller just returns -1. The strerror text moves into a small systemError helper that both paths use. errno has to be read right after open or openat, before anything else can change it.

Edge cases. The walker may say the directory is invalid without giving a fault text, and then I fall back to the ENOENT message. A bare relative name gives "." as its path, and I still need to check that the walker treats that properly. A test run as root should pin down three things: a file under a directory owned by another user, or reached through a linked directory, is refused with a non-empty reason; an ordinary root-owned path still opens, truncates and appends as before; and the non-root behaviour is unchanged.